When a customer balance calculation fails, the failing SQL is copied into a logs folder under the working directory. That folder is created with whatever permissions the umask allows, so other users may be able to read it. New log folders should be accessible to their owner alone, and existing folders should keep their current permissions.

In Calculations::customer_balance, the failure path logs the error and then creates dbs_.cur plus "logs/" with QDir().mkpath. It then writes the SQL into a timestamped .sql file there. mkpath gives each new folder the default mode, which follows the umask. DataModule::database_error and DiskLog::write_file create their log folders the same way, so all three should use one shared helper in the file tools. I'm adding MakePrivatePath. It walks up to the first folder that already exists and creates each missing one with mkdir at mode 0700. A folder that is already present keeps its mode.

If mkdir fails but the folder exists afterwards, that counts as success, which covers another process creating it at the same moment. A missing parent that turns out to be a file makes the whole call fail. This call site ignores the result, just as it ignored mkpath's, because the copy's open simply fails and nothing else happens. The test should check that every newly made level is 0700, that an existing parent stays 0755, and that a path under a plain file returns false.